Several function pages open for any logged-in user, whatever rights the user holds. The tour configuration, user management and batch upgrade open even for an operator with no rights at all. That does not match how the rest of the client is guarded. A tour is a project of the live view, so it should need the live-view right. A batch upgrade flashes device firmware, so it should need the device configuration right. Only an administrator (a Type 0 user, local or cloud) should manage users. Every other user should get the usual "No Power!" refusal for these pages.

Right now the function table in CFuncWidgetManager gives FuncTourConfig, FuncUserManage and FuncBatchUpgrade the requirement Need::Nothing, so hasPower returns true for them for every user. Most of the other pages already use Need::RightBit with a right such as RightDeviceConfig or RightRecord. FuncBackup uses Need::LocalAdministrator, which accepts only the built-in administrator of a local login. These three entries are just gaps in the table.

Tours and batch upgrade fit the existing mechanism. Tours belong to the live view, and startTour in the logic layer is being guarded by RightMonitorProj, so the tile should use that same right. A batch upgrade does for many devices what the upgrade page of the device configuration does for one, so RightDeviceConfig is the right bit. User management does not map to any right bit. LocalAdministrator is too narrow, because a cloud administrator of Type 0 should also be able to manage users. So I'm adding a Need::Administrator value between RightBit and LocalAdministrator. In hasPower it zeroes a Tamber_UserInfo and calls getLoginedUser. It accepts only when the call returns 1, the name is non-empty and Type is 0. This matches the new permitsAdministration in CGlobalLogic. I'm documenting the difference between the two administrator needs in the enum's comment in the header.

Edge cases are no one logged in, where the empty name or a failed call must refuse, and an operator who holds every right bit but is not Type 0, who must still be refused user management. The "everything" user covers that case. Callers that switch over Need may need a look so the new value is handled.

In the rights test, the "nothing" user's expectations for tours, user management and batch upgrade flip to false. I'm also adding cases that show each page depends only on its own bit. "nodevcfg" loses batch upgrade but keeps tours, and "norecord" keeps batch upgrade. The capture-preview tests now rely on a logged-in user with the right, so they should log in as admin first. A main-window test should click every home tile for users who lack exactly one right. It should check that the tiles that right guards show "No Power!", add no tab and leave the home page current, and that the other tiles still open.